Several source files each carry their own private copy of the same small text helpers: ASCII lowercasing and whitespace trimming. The URL code has its own `lowercase`. These copies should be unified into one shared implementation, so behaviour stays consistent and a fix lands everywhere at once.

In the URL parsing file, the anonymous namespace defines `lowercase`, which maps each byte through `std::tolower` after casting to unsigned char. `NSURL::URLWithString` uses it only to normalize the scheme of URLs that have no authority, such as mailto or data. The vCard reader and the networking code each hold their own near-identical copies of lowercasing and trimming, and the plist code holds its own trimming. One shared header, foundation/TextTrim.h, now provides `asciiLowercase` and `trimmedText`. I'll include it here, delete the local helper and call `asciiLowercase` on the scheme substring.

Dropping the helper rather than forwarding to the shared one keeps duplicates from growing back. The one thing to check is that `asciiLowercase` folds only A–Z and leaves bytes above 0x7F alone. That matters because the URL scheme and HTTP header names depend on it. A test should confirm that "MAILTO:a@b" gives the scheme "mailto", that the rest of the URL is untouched, and that the fragment is still stripped.